When an event is created or edited in the maintenance window, it is saved under a file name built from its date and hour. If another event already uses that date and hour, its file is overwritten without any warning, and that event's data is lost. Saving should ask first whenever the target file holds a different event. If the user declines, nothing is written and the editor opens again with what they typed, so they can change the date or hour. Saving an opened event back over its own file should still ask nothing.

Today both the New and Open maintenance commands end up in editAndSave, which takes an Event by reference. It runs editeventDialog, returns if the dialog is not accepted, applies the dialog to the event and calls event.saveAsNew(). The file name comes from the event's year, month, day and hour. Nothing checks whether a file with that name already exists. So if a new event happens to share a date and hour with an old one, or an opened event's date is edited onto another event's slot, the other file is overwritten without a word.

What I want is a check just before saving. I compute the target path from eventFileName with the event's date and hour and pass it through resolvePath, so it compares against the real location. If the file exists and is not the file the event was read from, I treat it as another event's file and ask. To know the source, editAndSave needs one more argument: empty for New, and event.fileName for Open. I compare with std::filesystem::equivalent rather than comparing strings. The test saves "1994011712.evt" in lower case while the new name may differ in case or form, and equivalent follows the actual file, so an opened event saved over itself asks nothing. I pass an error_code to exists and equivalent so neither throws. An error in exists reads as "no file". An error in equivalent reads as "not the same file", so it leads to a prompt, which is the cautious side.

If the user says No, I don't want to drop their input. I loop: the editor opens again on the event as edited, because applyTo has already changed it, and Cancel leaves the loop without writing. For this, editAndSave takes the Event by value. Then the loop's edits are local and newEvent can just pass Event(). The prompt itself becomes a std::function member, confirmReplace, next to chooseInformationFile and startTextEditor. The constructor sets it to askToReplace, a QMessageBox::question with Yes and No where No is the default. Tests can then swap in a lambda instead of driving a real message box. If the hook is empty I save without asking, matching how the other hooks can be left unset.

I also have to add the QMessageBox include and the one for eventFileName and resolvePath, declare the member and the free function in the header, and update the doc comment for editAndSave.

The tests should pin down three things. First, with a file "1990010100.EVT" holding another event and the hook answering No, saving a new event asks about exactly that filename. The second editor shows the typed name "Mine", and the old file's contents are unchanged after Cancel. Second, with Yes, the directory still holds only "1990010100.EVT" and it now holds the new event's default name. Third, opening an existing event and pressing OK asks nothing, keeps a single file, and keeps its origin time and station lines.